Tools > Chromakey... asks the user to click the picture to pick the key colour. Today that click only sets the paint colour. The key is never applied, and a drag before the release goes on painting. The click should pick the colour and then carry out the chroma key at once, giving either transparency or a new background.

In DstImg1MouseDown, the Picker and ChromaPick cases share a path. Both call SetPaintColor with the mirrored colour under the cursor. Only Picker then does anything more: it switches to ColorPaint and clears state.MouseDown, so a drag cannot paint. ChromaPick stops after setting the colour. The mouse stays down, the tool mode stays ChromaPick, and nothing runs the key.

I will clear MouseDown for both tools, because in each case the press is the pick. Picker keeps its switch to ColorPaint. ChromaPick will call RunChromaKey, which probably shows the options dialog and leaves the ChromaPick mode. Doing this on the press keeps the behaviour the same as the picker's. The scripted "chromakey" command and a test will pin it down. With a background, the result is an 80-wide image, one layer with a transparent key pixel, and the subject kept. With transparency only, there are no layers and alpha is 0 at the picked point.